The map section of the shared header explains very little. Its layout numbers, the values of a level's lock state, the star counts and the star pictures are all bare literals spread through the code. Other modules, such as the difficulty popup and the level preview, need the map's star pictures, the per-visit images, the button positions and a way to draw a level preview, and none of these are declared here. I want the map's layout, states and shared pieces named and documented in the header, so other code can use them without copying magic numbers.

Today the map section declares only the enum of MAP_PAGES, MAP_PAGE_LEVELS and MAP_BUTTONS, a few state globals, and the functions loadmapstuff, deletemapstuff_dynamic, instadventuremap and showadventuremap. So 7 pages of 15 levels are named, but the three-rows-by-five grid, the 180 spacing between buttons, the 1366 width of a page and background number 11 are not. Code elsewhere probably writes those as literals. The lock state also has no names: 0 for locked, 1 to 89 while the chain breaks, 90 for open, 101 for passed, with play opening a level at 1 and a skipped one at 50. Stars run 1 to 5, and 6 means the special star.

I am putting these into named enums next to the existing one, each with a short comment on what the value means. I could make the lock state an enum class, but the level code does arithmetic on it (one step per frame), so plain int-compatible enumerators keep the call sites simple. The star picture indices of empty, won and special, plus their count, size the map_star_img array, which the difficulty popup also draws.

Next I expose what other files need. That means the star image array and the per-visit images (navfull, downbackmap, chain, previewtempledoor). It also means the button table of x, y and used flags, sized MAP_BUTTONS + 1 because slots are indexed from 1 and slots 106 to 200 are unused. Finally it means map_level_x and map_level_y for where a button stands on screen now, loadmapstuff_dynamic to pair with the existing delete, and drawpreviewlevel. The map source file then has to drop its static linkage on these, define them once, and swap its literals for the names. Callers that copied the star pictures or positions should probably switch to these declarations too.

This should change no behaviour. A check should confirm that the named values equal the old literals, that MAP_ROWS * MAP_COLUMNS equals MAP_PAGE_LEVELS, and that a map drawn before and after renders the same, including chain animation and star drop-in.